Removing a single file or a symbolic link through FileManager's removeItemAtPath goes through a whole-tree removal and extra filesystem lookups, even though nothing needs walking. Make non-directories go in one step, and make sure removing a link leaves the tree it points to in place.

Today removeItemAtPath first inspects the path and reports an error if that fails, then hands every item to fs::remove_all. For a plain file or a link, that tree walk examines the item twice more before deleting it. The fix is to check S_ISDIR on the info already gathered and, for anything else, call ::unlink directly, reporting errno through reportErrno with Access::Write like the existing failure path. Directories keep going through remove_all. The lookup is probably an lstat, since the link itself has to be classified rather than its target, but I need to confirm that. If it followed the link, a link to a directory would count as a directory, and remove_all's handling would then decide what happens.

The test pins down exactly that case. In remove_takes_files_and_whole_trees, it makes a symlink from "link" to the "tree" directory and removes the link. It then checks that tree/inner/leaf still exists before the file and the tree are removed as before. The test needs unistd.h for ::symlink.